Labels placed over list view cells stay put when the user scrolls the list. They end up sitting over the wrong rows or over empty space. The list should know which row is at the top after a user scroll and tell listeners about it. Cell rectangles should account for that offset, so overlays can follow the rows they belong to.

Today ListView only tracks the selection. The fallback in TListItem::DisplayRectSubItem, used when the backend can't supply a rect, computes a row's top as the header height plus the index times kRowHeight, as if row 0 were always first on screen. Nothing tells client code that the native control scrolled, so overlaid labels can't reposition. I'll keep a topIndex_ with a TopIndex() getter and mirror SelectedFromUser with a ScrolledFromUser that updates it. It fires OnScroll only when the value actually changes, so repeated reports don't spam handlers. The fallback rect subtracts TopIndex(), which puts rows above the top at negative offsets. Clear() resets topIndex_ to 0.

On Win32 the peer subclass can forward LVM_GETTOPINDEX after WM_VSCROLL, WM_MOUSEWHEEL, WM_KEYDOWN and WM_SIZE, calling the base proc first so the scroll has already happened. I'm querying rather than decoding each message, because keys and resizes can scroll too. The tests should pin down the dedupe, the negative offset, the reset on Clear, and, through real WM_VSCROLL line steps on Win32, that row 1 lands where row 0 was.